The per-student redistribution step always runs the slow reference algorithm, and it does so in "Neu verteilen" and in the checks used for moving and for automatic placement. The planning data can name an engine, and that choice should be honoured everywhere. A faster engine must give exactly the reference's results.

Today verteilungsArbeiter calls its own verteileKollegiat for each active student. That is the reference form, which recomputes the course-size value over all courses at every complete choice. The move check in pruefArbeiter and the scoring in CPLN_Automatik::bewerte build a local CPLN_Umverteilung and use it the same way. So the engine the planning data names (m_daten.maschine) is ignored. I plan to put the per-student step behind a common interface, CUmverteiler. CPLN_Umverteilung implements it as the reference, and a factory picks the engine from m_daten.maschine. I create the engine once, after the counting and setzeEingefroren steps, not per student, because it probably caches state derived from those counts.

The abort flag and the -1 result still end the loop and set kollisionGefunden. The callers restore the courses, as before. The test builds two identical plans, one per engine. It should cover fixed enrolments, an enrolment without a subject, and for odd seeds a student whose fixed enrolments collide. It then compares the current course of every enrolment, the order of each participant list, the values, the messages and the proposals.